The pulse engine tests, and several other test and benchmark sources, do not match the project's formatter style. The `using` declarations are out of order. Long `runTool`, `ASSERT_EQ`/`EXPECT_EQ` and `QProcess::start` calls are wrapped in an older hand-aligned way, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. These files should come out exactly as the formatter would write them, with no change to what any test does.

This file sets up the engine tests against the sound server. It creates a temporary WAV path built from `platform::currentThreadId()`, uses sox to extract and synthesise audio, and starts `paplay` and `parecord` with fixed argument lists. The logic is fine. The layout is the problem. The `using testsupport::runTool` and `using testsupport::soxStat` declarations sit before the two `audiotest` ones instead of in sorted order. Several calls are wrapped by aligning continuation lines under the opening parenthesis, with `.exitCode` left dangling on its own line. At least one `ASSERT_EQ` in `StopKeepsTheTail` runs past the column limit.

The cause is simply that these lines were written by hand, or under an older formatter configuration, and were never reformatted. The formatter's current output differs in a few consistent ways. It sorts `using` declarations. It breaks right after an opening parenthesis when the arguments don't fit, and indents them one level. A binary `+` in a wrapped expression goes at the end of the line, as in the `WavPath()` concatenation. Long brace lists like the sox `trimmed` arguments are packed into aligned columns. So my approach is to run the formatter over the file and accept its output, rather than hand-tune each wrap. Hand-tuning is the alternative the existing code invites, and it would drift again the next time someone formats.

The other files in this round get the same treatment: the MP3 temp-file test, the server saving test, the about/folder dialog tests, the playlist window test and the CPU benchmark. They show the same patterns. These include a lambda passed to `QTest::qWaitFor` being split onto its own lines, a ternary continuation losing its deep alignment, a trailing comment being aligned with its neighbour, and a `std::pair` initializer being put one entry per line. Doing them together keeps the style uniform across the test tree. It also means nobody later picks up formatter churn in an unrelated change.

The edge cases are all about not changing meaning. The argument lists to sox, `parecord` and `paplay` must keep every element in the same order. This matters most for the `trimmed` list, where the `silence … reverse` pairs are order-sensitive and the column layout makes it easy to misread. The `".wav"` suffix must still be appended to the same path expression. The `EXPECT_EQ` and `ASSERT_EQ` calls must keep their expected value of 0 as the second argument. Moving `using` declarations is harmless, because they only bring names into scope and nothing depends on their order.

Nothing outside formatting needs to change. I won't touch comments, test names or tolerances such as the 0.2 and 20 in the length and frequency checks. The formatter configuration itself probably already encodes this style. I should check that whatever config the tree uses is the one producing this output, so that CI and local runs agree.

For verification, the build should still compile, and the existing tests should behave exactly as before, since no logic moves. The real check is idempotence. Running the formatter over these files afterwards should produce no further edits, and any format check in CI should pass on them. A quick careful read of the reflowed argument lists against the old ones is worth doing too, because a dropped or swapped string there would change test behaviour without failing the build.